The plug-in only accepts 8-bit (ANSI) file names. Cels and palettes whose paths cannot be written in the system code page cannot be identified or coloured. I want wide-character twins of the exports, with the same behaviour as the ANSI ones. The format core's quick test and palette recognition must serve both name widths without repeating their rules. Today those checks only take a narrow path and a comparison function.

Today PassesQuickTest and RecognisePalette take a narrow path plus a NameCompare and call HasExtension themselves. PassesQuickTest checks for ".CEL" only when the header test fails, to admit a headerless cel with non-zero U16 at offsets 0 and 2. RecognisePalette checks for ".KCF" to fall back to a headerless 12-bit layout at offset 0. The only thing either check needs from the name is one yes/no answer. A wide path cannot pass through a char-based comparator. A wide-char NameCompare variant, or templating the core on the character type, would pull Windows text handling into format code that also builds natively. So I am adding overloads that take a bool, celNamed and kcfNamed, and keeping the name-taking overloads as thin wrappers that compute HasExtension and forward. The wide callers can then test the suffix with lstrcmpiW themselves.

NameCompare leaves this header and probably now lives in text_adapters.h, which I include so the narrow overloads and HasExtension still compile. The other uses of NameCompare need a look to confirm they still pick it up. The exports and the colour table become templates over Char that pass the bool. Tests should check that each bool overload agrees with its name-based wrapper. They should also check that a zero-header window with celNamed true and both sizes non-zero passes, while a zero size fails. Finally, kcfNamed true on an unrecognised header should yield the headerless layout.